The rules store has no way to share rule groups. The store can only read its own file, so someone who gets a rules file from a teammate can't bring its groups into their store. Nor can they hand one group to someone else as a file. I want two things. First, importing a rules file into the current store. When a name already exists (compared without case), the user should choose to replace the existing group, keep both under a numbered name, or skip it. A file that fails to load must change nothing. Second, exporting a single group as a rules file that loads back normally.

Today the store reads and writes exactly one file: its own, found either through the rule path or through a file named on the command line. Group names are compared without case. Saving is done atomically. There is no entry point that takes an arbitrary rules file and merges it in, and none that writes a single group out on its own. Anyone sharing rules has to copy whole files and lose their own groups, or retype them.

For import I want the same reader that loads the store's own file. That way every rejection a normal load gives applies here too, with the same Last_Error text: a file that cannot be opened, a settings file whose identification is not "Rules", a file version this program does not read, an unrecognised operator. Failure must be all-or-nothing. A bad group late in the file must not leave an earlier good group behind. So I parse the whole file first and only then touch the store. When a load fails, the clash callback must not have been called, no names are reported, and the modified flag stays clear.

The clash decision has to reach the user somehow. I pass a callback rather than opening a dialog from the store. The store stays free of GUI code, and tests under QTEST_GUILESS_MAIN can script answers. The callback gets the clashing name and the name that keeping both would produce, so the caller can show it. The three answers are replace, keep both and skip. Replace puts the imported group in the old one's place and under the imported spelling, so "main" replaces "Main" at its position. Keep both uses the first free "NAME (2)", "NAME (3)" and so on. Skip drops only that group; the others in the file still go in. The caller also gets the names under which groups were actually added or replaced. The store is marked modified only when that list is non-empty.

The subtle edge case is a clash inside the file itself. If the file holds "Main" and "MAIN" and both are kept, the first becomes "Main (2)". The second must then be asked about with "MAIN (3)" as its kept name. That means clashes are checked against the store as it grows during the import, not against a snapshot taken before it. Items of imported groups come out in sorted order, as the store keeps them. A default-constructed callback is passed in the round trip, where no clash occurs. What an empty callback should mean when a clash does occur still needs a decision.

Export writes one group as a complete rules file, using the same atomic path as the store's own save. Whatever sat at the chosen name is replaced, and no leftover copy is left beside it. A missing group fails with "Rule group not found" and creates no file. An unreachable folder fails with an error naming the path and leaves nothing behind. The exported file must load back both as a command-line rules file and through import. Expressions containing quotes, angle brackets and ampersands, and a non-default operator, must survive the trip unchanged.

The tests should pin these points down. The exact sequence of questions asked, together with the kept names offered. The resulting store contents and the reported names for each answer, including the in-file clash. Untouched state and the exact error for each failing file. The round trip through both readers. The export failures, including the absence of stray files in the target folder.